When the runner starts a child, the child inherits our standard input and stays attached to our controlling terminal. Tools that prompt for a password or confirmation (on stdin or by opening the terminal directly) can then block forever, or read keystrokes meant for us. We need a way to run a child fully detached from the terminal, with empty standard input. Default behaviour must stay as it is.

Today `run` builds spawn file actions that redirect output through the pipes made by `make_pipe` and optionally chdir, but does nothing to fd 0. So the child reads from whatever stdin we have. The attributes ask for `POSIX_SPAWN_SETPGROUP` with group 0, plus an empty signal mask and default dispositions for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT. A new process group keeps terminal-generated signals away, but the child is still in our session. It can open the controlling terminal and prompt there. So when the new option is set I open "/dev/null" read-only onto fd 0 as a file action. I also spawn the child into a new session with `POSIX_SPAWN_SETSID`, which leaves it with no controlling terminal.

The obvious move is to add SETSID next to SETPGROUP. But a session leader may not change its process group, so asking for both can make the spawn fail. I pick one flag or the other. A new session also makes the child leader of its own group, with pgid equal to its pid. Any code that signals the child's group should therefore work the same way, though I should confirm how the group is signalled. Keeping the `posix_spawnattr_setpgroup(attr, 0)` call is harmless because it only matters when SETPGROUP is set. I also need to check that SETSID is available on every platform we build for. I should check that the new field is declared in `RunOptions` and defaults to off. I should also check that no other file action touches fd 0. Tests should check four things. With the option, a child reading stdin gets EOF at once. Its session id equals its own pid. Opening the terminal fails. Without the option, the group and session behaviour is unchanged.